When a download fails before any data arrives, users get a generic message instead of the real cause: the server was not found, refused the connection, or its certificate was rejected. Each transport should report why its request failed, so the message names the real problem. Component tests need to cover this too.

Today the Qt transport maps a network error to a short Spanish phrase in describeError, and uses it only for a body that broke mid-download. A request that never got a response has no specific wording. The platform::InternetTransfer interface is gaining a requestFailure() query that the Qt and WinInet transports implement. The Qt one builds it from transfer::transferFailure and the reply's host, or reports a cancellation when there is no reply. Because the fake in this test file overrides that interface, it has to implement the new method too, or it probably stops compiling.

I keep the fake simple. It returns platform::Failure with platform::errors::kTransferFailed and a public requestFailureText, which defaults to "No se encontró el servidor.". I don't build it through the transfer fault tables. That way a test sets the exact text and can check that the component passes the transport's explanation through unchanged, rather than replacing it with a generic one. The fake answers whenever it is asked, so tests should only rely on the text after raising state 11, as its comment says.